On Windows, qmrpack's list and verify commands mishandle paths whose names are not plain ASCII. File names in error messages, warnings, the "launcher:" fact line and the volume labels come out garbled, or the command fails outright. Looking for the volume files beside a launcher can also go wrong when that directory holds such names. Every path that list and verify print or compare should appear as UTF-8 text, matching the names qmrpack takes on its command line. This matters so that sets kept in folders with accented or non-Latin names can be checked and reported correctly.

This file turns paths into text with `std::filesystem::path::string()` in several places. `ListFile` uses it in two error messages. `VerifySet` uses it for the launcher fact line, the per-volume label and the "is never read" and "lies beside the launcher" messages. `FindVolumeFile` takes `item.path().filename().string()` and passes it to `SameFileName(other, name, CodePage::kUtf8)`. `ListFile` hands `path.filename().string()` to `VolumeNumberOf`. On POSIX, `string()` gives back the native bytes, which are usually UTF-8 already. On Windows the path is stored wide, and `string()` narrows it through the system's code page. A name that code page cannot represent probably either fails to convert or loses characters. The result is not UTF-8, but everything downstream treats it as UTF-8.

The `FindVolumeFile` comparison is the clearest case: it explicitly treats `other` as UTF-8. One odd file name sitting beside the volumes could break the whole directory scan. For the messages, the problem is that the surrounding text is UTF-8, because the version and entry names go through `ToUtf8`. A path narrowed to the ANSI code page and spliced into that text becomes mojibake.

I'll route every one of these through `PathText` from `pack/paths.h`. The Windows file layer, the POSIX `files.cpp` and the command driver already use this helper, and the driver pairs it with `PathFromUtf8` for arguments coming in. Keeping the conversion in one helper means every part of the packer agrees on what a path looks like as text. I don't want to call `u8string()` here. Depending on the language mode it yields a `std::u8string`, which would need casting at each call site, and that would spread the platform detail back out into this file. On POSIX, `PathText` should probably hand back the native bytes unchanged, so Linux output stays as it is. That is worth a look when I check the helper.

Not every use needs the helper. `ReadWholeFile(*path)` and `is_regular_file(directory / name)` take the path object itself, so they never pass through narrow text. `VolumeNumberOf` now receives UTF-8. Volume names like Disk2 are ASCII, so parsing them is unaffected. I should still search the rest of the pack code for remaining `.string()` calls on paths. The listing and JSON output in the driver are the likely candidates.

Tests should build a set inside a directory whose name contains non-ASCII characters. They should then check two things: `VerifySet` reports the launcher and volume labels with that name as exact UTF-8, and `ListFile` on an unstamped launcher there produces the right message text. Another test should put a file with such a name beside the volumes and confirm `FindVolumeFile` still finds Disk2. A case-differing name like disk2 should be found too. Finally, a round trip through `PathFromUtf8` and `PathText` should give back the same bytes.